Zymotic (.zym) models ignore the sidecar files DarkPlaces reads next to a model. A frame-group description beside the model does not change its animations. Today the animations always come from the scenes stored inside the file. Numbered skin files beside the model are ignored too, so the model description under-counts its skins. DPM and MD3 models need the same behaviour. A model set up for DarkPlaces should load and describe here the way it does in the engine, with its named animation groups and its extra skins.

ZymSkeleton builds the joints from pose 0 and calls FinishSkeleton. It then walks file.scenes, pushing every bone's pose for each pose index in each scene's range. The scene table inside the file is the only source of animation. DescribeZym ignores its path argument, so nothing sitting beside the model can affect the summary. The same pattern holds in DpmSkeleton and the MD3 loader. All of them ignore DarkPlaces' frame-group and numbered-skin sidecars.

The shared skeletal code is getting AddGroupAnimations. It takes a list of FrameGroupRun and the source frame count, bounds each group, calls a pose callback for every frame in it, and appends a named animation. For ZYM I pass file.poseCount and a callback that pushes PoseOf(file, pose, b) for each bone. That reuses the existing pose conversion rather than duplicating AppendAnimation logic per format. If any group animations result, the skeleton is returned straight away and the embedded scenes are skipped. Groups replace scenes; they are not added on top. Otherwise the old scene loop runs unchanged. This mirrors DpmSkeleton's fallback to AddFrames. The groups come from FrameGroupsBeside(path), called in both InitZymObject and DescribeZym, so DescribeZym now needs the path parameter.

Edge cases are mostly left to the helper. A zero poseCount makes it return without adding anything. Out-of-range groups are clipped by BoundGroup, so the callback only sees valid pose indices, assuming BoundGroup clamps first+count to the frame count; that is worth a look. A sidecar whose groups all bound to nothing could still append zero-length animations. Whether that leaves the animations list non-empty needs checking, since it decides between falling back to scenes and an empty set of animations.

Skins are handled in AddSkins, which now builds sets from NumberedSkins. For the summary I raise summary.skins to at least the number of numbered skins with std::max, keeping whatever SummariseSkeletal reported. Tests should pin four things: a group file overriding scenes, the scene fallback with no sidecar, clipping of an over-long group, and the skin count reflecting numbered skins.